The access-point check for the Lupek599 WLAN control accepts settings that the module cannot use or may misread. It takes an SSID of any length, text that is not valid UTF-8, control characters other than CR, LF and NUL (tab, backspace, DEL), and a wlanMode value that is neither infrastructure nor accessPoint. It also takes a 64-character pass phrase. It should refuse all of these with the usual out-of-specification argument error before anything reaches the module. The allowed password forms should be a pass phrase of 8 to 63 characters or a key of exactly 64 hex digits.

Today checkInputAPInfo refuses an unknown mode or security type, an empty SSID, accessPoint mode with automatic security, and any CR, LF or NUL in the SSID or password. It also refuses an open network that has a password. For the other security types it counts the password's characters with ATReply::characterCount and refuses fewer than 8 or more than 64. Every refusal goes through the same fail lambda, which raises outOfSpecification, so callers already have one error to handle.

There are several gaps. The mode test only excludes WLanMode::unknown. A value cast from an integer that matches no enumerator gets through and ends up as a raw byte in the mode command. I'll list the two accepted modes and fail on anything else. The SSID has no upper bound, but an 802.11 SSID is at most 32 bytes. That limit is in bytes, not characters, so I'll compare ssid.size() against a named constant of 32. The character filter is also too narrow. Tab, backspace, escape and DEL pass, and a module that edits its input line could act on a backspace. No real SSID needs any byte below 0x20 or 0x7F, so I'll refuse all of them.

The password rule mixes two WPA forms. A pass phrase is 8 to 63 characters, and a 64-character value is only valid as a raw key of 64 hex digits. So I'll accept a 64-byte all-hex password first and return early. Everything else goes to characterCount with an upper bound of 63. A 64-character password that isn't all hex then fails because it is over 63. For isxdigit I'll iterate over unsigned char so bytes above 0x7F don't reach the call as negative values.

I also want a strict UTF-8 check on both strings. Counting characters in malformed bytes makes little sense, and the module should get well-formed text. Strict means: lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; continuation bytes of the form 10xxxxxx; no truncated sequence at the end of the string; no overlong three- or four-byte forms; no surrogates in D800–DFFF; nothing above 10FFFF. Excluding 0xC0 and 0xC1 as lead bytes already rules out overlong two-byte forms. Running the UTF-8 check before the control-byte check is fine because valid multibyte sequences only use bytes at or above 0x80, so the byte scan can't flag part of one. I'm keeping all of this in the anonymous namespace next to outOfSpecification and not adding anything to the public interface.

Edge cases to keep in mind: the SSID length check is on bytes, so 32 bytes of multibyte text passes and 33 fails. The hex shortcut tests size() == 64 in bytes, and since hex digits are ASCII that equals 64 characters. The open-network branch still returns before the length rules, so open keeps requiring an empty password. The accessPoint-with-automatic rule still applies, because the new mode check only refuses values outside the two modes. Whether ATReply::characterCount counts code points or something wider probably needs a look, since the 8–63 bounds depend on it.

Tests should pin the boundaries: SSIDs of 32 and 33 bytes, including multibyte ones; pass phrases of 7, 8, 63 and 64 characters; 64 hex digits in both cases accepted; 64 non-hex characters refused. For UTF-8 they should cover an overlong C0 80, an encoded surrogate ED A0 80, an F5 lead, a sequence cut off at the end, and a stray continuation byte. For control characters, tab, backspace and DEL in either field. Finally, a mode cast from an out-of-range integer. Any caller documentation that states the old 64-character password limit probably needs updating as well.